A series plan is refused, or loses data, when one of the program's own columns (label, radio codes, serial number) sits at a particular position further right in the header, for example after a few extra or blank columns. Depending on the column, it is reported as missing, a second column with the same name is not reported as a duplicate, or the serial numbers are silently ignored. Every header layout that names each column once should read the same way, wherever the columns stand. Separately, CSV splitting and byte-order-mark stripping should be usable by other series code, not only the plan reader.

`ReadHeader` records where each of the plan's own columns sits in `layout.own`, an array of `kOwnColumns` entries. It fills the array with `kOwnColumns` to mean "not named", then compares against that value in three places. It does so to refuse duplicate names, to refuse missing required columns, and, in `ParseSeriesPlan`, to decide whether there is a serial column to read. That sentinel is a small number: `kSerialColumn + 1`. Nothing stops a header from being wider than that, so `kOwnColumns` is also a perfectly real column index.

That is the cause. If, say, the label or serial header lands at exactly index `kOwnColumns`, storing it makes the entry look untouched. A later column with the same name then slips past the duplicate check and overwrites it. A required column stored there gets a `PlanMissingColumn` refusal although the header names it. A serial column there is skipped, so `plan.serialNumber` stays empty for every row. It only happens at that one position.

I want a sentinel that no column index can ever equal, so I'm adding `kNoColumn`, the largest `std::size_t`. Header width comes from a vector's size, so a real index is always smaller. I could instead make `own` an array of `std::optional<std::size_t>`, but that touches every read of `layout.own` and `layout.Name(own)`. A distinct constant keeps the call sites unchanged in shape and just swaps the comparisons. I'll also fix the comment on `own` so it names the new "none" value rather than `kOwnColumns`. `kOwnColumns` keeps its real job as the array size and the loop bound. It must not be replaced there.

The second need is reuse. `SplitCsv` is a local helper in the anonymous namespace here, and the byte-order-mark strip is written inline in `ParseSeriesPlan`. Other series code, likely the record file reader, needs the same RFC 4180 quoting and the same BOM handling. A second copy would drift. So I'm moving both into a shared series CSV header: `SplitCsv` with the same signature, and a `WithoutByteOrderMark` that returns the view without the leading EF BB BF bytes. The existing calls here keep working by including that header. The BOM comment stays at the call site because it explains why a spreadsheet file has the mark. The moved splitter must keep its behaviour exactly: quoted separators and line breaks kept, doubled quotes collapsed, CR LF taken as one break, and a trailing record without a final newline still emitted. I still need to look at whether anything else in the project defines a function of the same name that would now clash.

Edge cases are the boundary positions themselves. A header exactly `kOwnColumns + 1` wide and one wider, each with a real own column at index `kOwnColumns`. Also a header where the same own name appears both before and at that index. The empty-name rule, where a blank header cell marks an unused column, is untouched by this.

Tests should pin down those layouts directly. Put the serial column at index `kOwnColumns`, behind extras or blank columns, and assert the serial numbers are read, leading zeros trimmed as before. Put a required column there and assert no missing-column refusal. Put a duplicate name there and assert the `PlanDuplicateColumn` refusal names both columns. Tests for the CSV splitter and the BOM strip belong with the shared header: quoted fields with separators and newlines, CR LF, a trailing unterminated record, and input with and without the mark.